The solver reports three counts: every packing, packings that differ only by a box rotation counted once, and the same with same-shaped blocks interchangeable. A packing and its mirror image still count as two. For block sets closed under mirroring, users want a fourth count that treats mirror images as one. For the sample puzzle that should come to 78 instead of 156. Where mirroring makes no sense, the count should be left empty.

CountResult today carries solutions, distinct and distinctUnlabelled. The header comment defines those three. The unlabelled count still tells a packing apart from its reflection. A reflection of the whole packing is only meaningful when the reflected blocks are still blocks of the set. That means each block is mirror-symmetric, or the set has as many copies of its mirror image as of it. So I add distinctMirror as a std::optional<uint64_t> and leave it empty when that closure fails. An empty value is clearer than a zero or a copy of distinctUnlabelled. The JSON output then emits null for it.

Kept blocks work the same way as for rotations. Only the mirror maps that send every kept block onto itself should count. I also want a shortcuts flag in CountOptions that turns off the search's shortcuts. Tests can then check that the shortcuts change no count. The brute-force reference needs a matching mirror count. Tests should pin distinct_mirror to 78 for the sample and compare it against brute force on small puzzles with cells to spare.